The traverse closure records are packed into a raw byte table inside the plane network, and this file carries its own private copy of small read/write helpers for placing values at byte offsets. Other modules that pack fixed-layout records need the same thing, so the logic ends up duplicated and can drift apart. I want one shared way to read and write fields at byte offsets, used here too, with the stored layout and the values read back exactly as they are today. Alongside this, GBK names must be shortenable to a byte limit without splitting a double-byte character.

Right now `ReadTraverseClosure` and `StoreTraverseClosure` locate an entry inside the table that `TableBytes` returns, at `kTraverseTableOffset` from the start of the network. They copy the three name slots at offsets 11, 22 and 33 with `std::memcpy` of `kNameSlotSize`, then move the numeric fields at 44, 48, 52, 56, 60, 64, 72, 80, 88 and 96 through two file-local templates, `Put` and `Get`. Each of these is a single `memcpy` of `sizeof value` bytes. That avoids alignment and aliasing trouble, but it lives in an anonymous helper block here, and any other packed record in the project needs the same helpers again.

I'll move these helpers into a common header in the `common/` area next to `gbk_text.h` and `name_slot.h`, name them `PutField` and `GetField`, and include that header here. I keep the argument order (entry pointer, offset, value) so every call site changes only its name. I'm not rewriting the access as a packed struct or as `reinterpret_cast` casts into the buffer, though the table already is raw bytes. The offsets like 44 and 60 do not line up with natural struct padding for mixed widths, and byte-wise copying is what keeps the layout exact. The shared versions have to stay plain `memcpy` of `sizeof value`, so the bytes written and read are the same as before. That is worth checking when I write the header. The name-slot copies keep their direct `memcpy`, since they are fixed-width character arrays and not scalar fields.

In the same change, `gbk_text` gets `CutGbk`. It walks the text, treats a byte of 0x81 or above as a two-byte lead only when another byte follows, and stops before any character that would pass the limit. A lone trailing lead byte counts as one byte. This is what writing names into fixed slots needs. This file copies slots whole, so it does not call it directly. Other call sites that shorten names probably should use it, and that still needs a look.

For tests, the GBK cutter needs pinning down. Cases: an exact-fit limit, a limit that lands mid-character and falls back to 3 bytes for "A" plus one two-byte character, a limit of 0, an oversized limit, and the dangling lead byte at the end. For the closure table, a round-trip test that stores a closure and reads it back with every field equal would show the helper swap did not change the stored bytes.